When the command-line check validates a whole-seconds value, it rejects values padded with leading zeros. "00000000030" is eleven characters long and is refused even though its value is small. Any run of digits whose value is at most INT_MAX should be accepted, since zero-padding does not change the number.

The `seconds` lambda in checkCommandLineInput rejects any value longer than 10 characters before it calls std::stoll. The length cap exists to keep stoll from overflowing on long digit strings. The problem is that it counts leading zeros, so a zero-padded number with a small value fails the check. I also need to check whether the real parser accepts such padding. If it does, this checker wrongly reports a mismatch on valid input.

The fix is to strip the leading zeros first and then apply the 10-digit cap and the INT_MAX comparison to what is left. A string made only of zeros strips to nothing, so I fall back to "0" in that case. I keep the up-front rejection of empty strings and of any non-digit character, which also covers signs. Tests should cover these cases: a long zero-padded value under INT_MAX is accepted, a value of all zeros gives 0, exactly INT_MAX is accepted, INT_MAX plus one is rejected even with padding, and an 11-digit significant value is rejected.